When the quad rasterizer runs with squares enabled, QuadRun32 retries the square run test at every pixel after a run fails. Near edges and fine detail those tests keep failing, which wastes work. It should fall back to per-pixel stepping for a while before trying runs again, with identical output.

Today the loop in QuadRun32 tries a run whenever Squares is set and i + 3 <= Last. It tests eight pixels against the 16 x 16 squares, or else four against the 10 x 10 ones. When a run is found it continues. When none is found it drops into the single-pixel path, takes exactly one pixel, steps p with Step32 and increments i. Then the next iteration pays for the whole vector test again. In regions where runs keep failing, such as edges and detailed areas, that expensive test is repeated at every pixel and almost always fails.

I'll add a small counter, singles. After a failed run attempt it is set to 4, the run test is skipped while it is nonzero, and it is decremented after each single pixel. That is cheaper than making the run test itself faster or smarter. Output must not change, because the single-pixel path is the same one used now. A test should compare rendered output before and after across edge-heavy inputs, and also cover row ends where fewer than four pixels remain.